When the installed app is updated or reinstalled while it is running, tracked runs of its tools stop starting. The keeper program is found by a path beside the running executable, and that path is resolved again at every start. If the app directory is replaced or removed in the meantime, the path leads to a different keeper or to nothing. Tools should keep starting, through the keeper the running program was installed with, whatever has happened to the install directory since.

Today `keeperProgram()` reads `/proc/self/exe` once and caches only a path, the keeper beside the executable. `spawnKept` takes that optional path and hands it to `posix_spawn` by name. If the install directory is swapped out while the app runs, that name is looked up again at each start. After a removal we get `keeperMissing`. After a replacement we run whatever binary now sits there, which may not match the running program. Caching the path does not help, because the path itself is what goes stale.

The fix is to hold the file, not the name. I will make a small `KeeperProgram` that opens the path with `O_PATH | O_CLOEXEC` at first use and keeps both the path and the descriptor. `keeperProgram()` then returns a pointer to a static instance. Main should call something early so the file is opened before anything can replace it. In `spawnKept` I dup the descriptor into the child at `keeper::programFd` and exec through `/proc/self/fd/<n>`. That way the exec reaches the held inode. The keeper itself must close that descriptor at once, and `closeFrom` moves up past it. If the open failed (fd is -1), I fall back to spawning by path, so the error still names the real problem. argv[0] and error messages keep using `path()`.

The existing test that passes an optional path per case has to build a `KeeperProgram` or pass null. A new test should copy the real keeper into `dir/app/bin` and construct a `KeeperProgram` from it. It then renames and deletes `app`, and writes a fake keeper script that exits 9 at the same path. A kept spawn must exit 0 and make exactly one tool call, which proves the held file ran rather than the replacement.